The preview pane renders the table but gives no hint of how a screen reader will announce any given cell. Authors check accessibility by eye or by running a reader. When the mouse hovers over a cell in the preview, a tooltip should show what a reader would say on reaching that cell from elsewhere: the table caption first, then the headers and the cell text. This lets authors catch missing or wrong headers right where they look, without switching tools.

Today the preview dock maps viewport points to grid cells through GridCellAt, which returns (0, 0) where there is no cell. The dock's eventFilter on the browser viewport handles input pauses and mouse-button releases, but nothing handles QEvent::ToolTip. So hovering shows nothing. The announcement logic already exists as TCellAnnouncer, which the read-aloud component uses to fill the selected-cells page. The preview can reuse the same announcer instead of building its own text.

I'll give the dock its own TCellAnnouncer member, constructed from the document, and add a public AnnouncementAt(point) that goes through GridCellAt. If col is not positive it returns an empty string, otherwise it returns the result of Spoken(true), or an empty string where Announce returns no announcement. Passing true is deliberate. A hover has no notion of having been inside the table already, so it should read as an arrival from elsewhere, with the caption and table part included. Keeping this as a separate public method, rather than burying it in the event filter, makes it testable without synthesising tooltip events.

In eventFilter, a ToolTip event on the viewport calls AnnouncementAt at the help event's position. Announce can throw, as the read-aloud code's catch shows. In that case I'll show the exception message instead of letting it escape the event loop. Empty text hides any stale tooltip, and non-empty text is shown at globalPos. The filter returns true so the browser's own tooltip handling doesn't fight it. I need QHelpEvent and QToolTip includes.

Tests should pin down three things: AnnouncementAt over a rendered cell equals the announcer's Spoken(true) for that cell, including the caption; it is empty over blank space; and an error from the announcer surfaces as the message rather than a crash.